When someone changes device settings in their windows, such as the receipt printer port in "POS机设置", the receipt texts, or the member card reader, the main window keeps using the old values until the next login or restart. A drawer opened or a receipt printed right after saving still goes to the old port. When the card reader fails to open, nothing in the main window shows it. Saved device settings should apply at once, including reopening the card reader when it is meant to be open. A reader that fails should show as a status-bar notice, not a message box, and the notice should clear once the reader opens. The customer display should also get its welcome text and close with the program.

Today the main window builds its card reader once. It hands the login a lambda that captures the raw reader pointer and calls open on it directly. The result of that open is returned to the login and nothing else. The session's PrintTitle, PrintEnd1, PrintEnd2, PrintPost and IsOpenCard, and m_dm.receiptOptions, are filled at login and not read again. So saving a port in the settings window changes the ini file while the session keeps the old PrintPost. The counter order code only now re-reads the session and ports through refresh() before each print or drawer. That refresh is useless unless the session itself gets updated when settings are saved.

The settings windows need a way to tell the main window that a save happened. The main window shouldn't have to know each dialog, so I'll listen to the settingsSaved signal on the shared DeviceEvents instance. It will connect to a reloadDevices slot. That slot re-reads only the device-related fields into m_session and rebuilds receiptOptions from printIni. It leaves the other login settings alone, on purpose, so they still wait for the next login. Then it closes the current reader, creates a new one from InitSettings, and updates m_ctx.cardReader so the context doesn't keep a dangling pointer. It reopens port 1 only when IsOpenCard is set and the login succeeded. I also have to stop the login lambda capturing the old raw pointer, because it would dangle once the reader is replaced. It will capture this and call a member openCardReader instead.

For failures, a modal box on every save or login would be noisy. I'll add a hidden QLabel named DeviceNotice as a permanent status-bar widget. openCardReader shows devices::openFailedNotice(result) when the result is nonzero and clears the label on 0. showDeviceNotice hides the label when the text is empty. reloadDevices clears the notice before the reopen, so a notice left by the old backend doesn't linger when the reader is now off. The customer display is a shared singleton with its own failed signal, which I route into the same notice. On construction I set its welcome using printTitle and configure it. reloadDevices only refreshes the welcome, because the display's own window reopens it on save. closeEvent closes the display next to the reader.

Edge cases: buildPanels must create m_deviceNotice before any open can call showDeviceNotice. The initialiser sets it to nullptr, so I should probably check the order in the constructor. A reload before login must not open the reader, which the loginOk guard covers. The backend can be "none", and opening it should give a "no reader" style error for the notice. In the PC/SC tests that result can come out as either no-reader or no-service, depending on whether the service is running.

The test should save a port through TfrmSetPos and check that session().PrintPost changes. It should then open the drawer and check the exact bytes written to that file. Next, set IsOpenCard with the backend "none", emit settingsSaved, and check the notice text and that it is visible. Then switch to "simulated", emit again, and check the notice is hidden, the SimulatedCardReader is open, and context().cardReader matches cardReader(). Finally it should check that no extra prompts appeared beyond the two from the port window.